Several rendering tests in this test file repeat the same hand-written loops. One loop counts the white pixels in a whole frame. Another walks the hidden vertex squares and counts how many of their pixels a frame still lights. The copies have drifted slightly in naming and shape, which makes the assertions harder to read and means any fix to the counting has to be repeated in several places. Each counting rule should live in one place, and the tests should read as statements about those counts. The checks and thresholds must stay exactly as they are.

Right now three tests do their own counting. VertexesShowWholeSquaresWhereSeenAndNoneBehind walks `squares.hidden` and tallies `hiddenPixels` and `shownHidden` against `drawn`. VertexesShowOverTheEdgesTheyEnd has the same nested loop over `squares.hidden`, run against `overEdges`. Before that it has a single loop over `side * side` that totals `white` for both `overFill` and `overEdges`. FaceOnPlate's EdgesOverTheFillAndPointsOverTheEdgesShowAsAlone has the same shape of full-frame loop for `pointsAlone` and `stacked`. The logic is identical each time; only the frame and the variable names change. That is the whole motivation. Nothing is broken, but the duplication hides what each assertion actually compares.

I'll add two free functions next to `pointSquares`, which already works on `PointSquares` and is in scope for every test. `whitePixels(const Frame&)` sums `white(frame, i)` over `side * side` indices. `hiddenPixelsShown(const PointSquares&, const Frame&)` returns both the total pixel count across the hidden squares and how many of those are white. It returns them as a `std::pair<int, int>`, so I need `<utility>`. Callers unpack it with a structured binding into the same names they use today, `hiddenPixels` and `shownHidden`. The assertion lines that follow then stay untouched. I considered a small struct with named fields, but a pair with a comment is enough for two ints, and the binding gives them names at the call site anyway.

One loop I will deliberately leave alone. The visible-square loop in the first test is different: it weights `squares.visible[i]` and adds to `visiblePixels` and `shown` together. Pulling that out too would need another helper used exactly once, so it stays inline. In the two-frame loops, calling `whitePixels` twice walks the frame pixels twice instead of once. These are tests on a fixed-size frame, so the extra pass doesn't matter, and one frame per call is clearer.

The counts have to come out the same. `white` returns something that adds into an int; the old code added it directly and so does the new code. Pixels in `squares.hidden` that appear in more than one square were counted once per occurrence before, and they still are, because the helper iterates the same nested structure. The results can also become `const int` and `const auto`, since nothing mutates them after counting.

No production code changes, and I don't expect other files to need anything from these helpers. They are local to this test file. The thresholds I'm keeping are `ASSERT_GE(visiblePixels, 40)`, `hidden.size() >= 100`, `shownOverFill >= 1000`, `0.85 * shownOverFill`, and `whiteAlone >= 25 * 4`. The check that this refactor is right is that the affected tests pass as before, with identical assertions over identical counts. No new test is needed, because the helpers only give names to logic the existing tests already exercise.